The stats site declares its pages as windows-1252, but it writes text as UTF-8 bytes. As a result, gamertags, clan names and echoed request paths with non-ASCII characters come out garbled. The bytes on the wire should match the declared code page everywhere. This includes the small redirect and 404 pages, which should carry the same charset declaration as the framed pages.

Right now `head` hard-codes the windows-1252 meta tag. Meanwhile `escaped` returns `toHtmlEscaped().toUtf8()`, so an "é" in a request path turns into two bytes that a windows-1252 reader shows as two wrong characters. The same UTF-8 assumption sits in `pagetext::ascii`, `urlEncode`/`urlDecode`, `World::signalFor` and the `HttpAnswer` redirect and not-found pages, which decode the target with `QString::fromUtf8`. I'll give pagetext a real cp1252 encoder and decoder. Bytes 0x80–0x9F map through a table, and unmappable characters become '?'. `escaped` will route through it. Qt's codec machinery is one alternative, but an explicit table keeps the code page fixed and predictable. I'll also move the meta tag out of `head` so the bare redirect and 404 pages can include it.

Edge cases: the five unassigned bytes should round-trip as their own code points, characters outside the code page should become '?', and escaping must happen before encoding. The plain-text control output stays UTF-8. A test should check that a gamertag containing "é" or "€" comes out as single cp1252 bytes, and that a percent-encoded path decodes correctly.